RunLoop activity leaves no mark in a trace today. When recording is on, you cannot see when a loop was asked to quit, whether it stopped early or on idle, or which loop an exit belongs to. I want Quit, QuitWhenIdle and each way a loop ends to show up as events in the "toplevel.flow" category. Each loop's events should be tied into a single flow, keyed by that loop, so a trace viewer can link a quit request to the exit it caused. This matters for diagnosing hangs and unexpected early returns in nested loops.

Right now RunLoop::Quit, QuitWhenIdle and Delegate::ShouldQuitWhenIdle only update loop state. ShouldQuitWhenIdle just returns whether the innermost active loop has quit_when_idle_ set, so tracing records nothing. The task annotator is about to emit "toplevel.flow" events for post and run. Loops should fit the same model: the quit request starts or carries the flow, and the exit ends it. I'll use the loop's own address as the flow id. It is unique while the loop is alive and needs no extra state. I'll mark it with the process-local bind-id flag so the trace log mixes in its process hash, as it does for task ids. Quit and QuitWhenIdle take flow-in plus flow-out. Each exit takes only flow-in. ShouldQuitWhenIdle computes its answer once, emits "RunLoop_ExitedOnIdle" only when the answer is true, and then returns it.

There are a few edge cases. A loop quit before Run() should produce "RunLoop_ExitedEarly". Judging from the order the test expects, it probably does not also produce the ordinary "RunLoop_Exited", which I need to check in Run(). An idle exit yields both "RunLoop_ExitedOnIdle" and "RunLoop_Exited". I must also confirm that no other "toplevel.flow" events, such as task post/run flows, turn up in these simple runs.

The test runs under the parameterized RunLoopTest fixture. It enables recording, drives one early-quit loop and one quit-when-idle loop, disables recording, and then flushes. It keeps only "toplevel.flow" events. It pins the exact sequence of names with flags: 0x980 for the quit calls and 0x880 for the exits. It also XORs each bind id with process_hash() and checks that the first two events map to the early loop's address and the last three to the idle loop's address.